Loading a large publish record is slow and uses more memory than it should. Every line read from the file builds its own strings and version texts, and the in-memory indexes grow step by step while they fill. The record holds hundreds of thousands of version digests, so the start of a session and each catch-up with another copy's appends cost too much. The wanted outcome is cheaper reading with the same result.

Today PublishRecordReader hands each parsed line to `take` as an rvalue PublishRecordLine that wraps a PublishMemory. Each digest in it is a 32-character string, which apply then converts with version_key_of, one at a time. Every line therefore allocates fresh strings that are thrown away. I want the reader to parse into one line it owns and reuses, with digests read straight into VersionKey. Take then gets a const reference, and apply copies what it keeps. That means the reader callbacks in read_at_start and in both readers of catch_up, including the `own` one that replays this copy's batch and pending lines, switch to const PublishRecordLine&. Moving out of a reused line would leave its strings without their buffers, and reuse is the whole point. The header comment has to say that `take` copies what it keeps.

The other part is the start-up read. After fstat, and only if the file is regular, I reserve entries, by_number and by_title for about st_size / 300 entries, and by_version for three times that. VersionIndex needs a reserve that rebuilds only when it would grow. The divisor is a guess, so a wrong size only wastes or misses some room. It never changes the result. Tests should check that a file with first-format lines, mixed-case digests and forgotten lines gives the same entries and versions as before. They should also check that key_text round-trips a digest.